When a Database opened on a PostgreSQL server is closed while cursors or statements on it still exist, those statements are left pointing at a connection that is gone. The data module closes its connection before its last cursors are destroyed. That must work as it does on SQLite: rows already read stay readable, new queries fail with an engine error, and destroying the statements later is harmless.

Today the Database owns its ServerDirectory through a unique_ptr, and each Statement on the server keeps a raw `const Database*`. Through that pointer it reaches `server()` and `recoverServer()`. Once `close()` runs, the directory is destroyed. A cursor that later fails, or the PgStatement that ends on that connection, then touches a dead connection. SQLite avoids this because the connection lives until its last statement is finalized.

I'll do the same here by sharing ownership. The Database holds a shared_ptr to the ServerDirectory and gives it to statements through a `directory()` accessor. Each Statement keeps that pointer and calls `connection()` and `recover()` on the directory directly, not through the Database. Checking `isOpen()` in the Statement would not help: the PgStatement still has to be destroyed on a live connection. `openServer` switches to `make_shared`. The `close()` path should only reset the Database's own pointer, though I still need to confirm that. A test should open a sorted cursor, close the Database, and then check four things: `isOpen()` is false, an earlier row still reads, a new filter raises an Engine error, and resetting the cursor afterwards is clean.